Every session of the agent's console socket shares one set of table configurators. The values, index, owner and stored child entries that one session gives a table while building a row stay in that shared set, so a second session connected at the same time sees them and can commit or overwrite them. Each session should keep its own table state, isolated the way its owner stack, result values and output already are. Once a session ends, the agent's own table state should be in force again.

Today AgentConsole swaps a session's own state in around each of its lines: the owner stack and result values through SwapSessionState, and its output through current_. Lines run one at a time, so that swap is enough isolation. The configurators are left out. There is one ConfiguratorSet, the agent's, and it keeps each table's pending values, index, owner and child entries between lines. That pending state is per-session data, but the whole socket shares it.

The configurators register their commands on the one console as they are built, and the console refuses a second command with the same name. I can't swap state inside each configurator in a generic way, so my plan is to give each session its own ConfiguratorSet built from the Definitions. ConfiguratorSet learns to Detach and Attach its command descriptors, which it looks up with console.Find right after registering. AgentConsole tracks which set is attached_ and switches sets before each line. A session builds its set at its first line, not at connect, so a session that only connects costs nothing. Before building, it attaches nothing, so the new set's registrations do not clash with the set already attached. When a session whose set is attached is destroyed, the shared set takes the commands back. If no Definitions have been given, nothing changes.

Other code has to follow. Agent exposes configurators(), and the service calls UseTables after AddSessionCommands. Tests should check three things. Two sessions that each set values on the same table must not see each other's values. A session's first line must not fail with a duplicate command. After a session closes, the agent's set runs the commands again.